Parsing a document currently seems to give each element's attributes and children separate small allocations, which costs memory and time on large inputs. The aim is for a parsed tree to hold them compactly in the tree's own pool. Nothing visible may change. Attributes of any count must read back intact. Children must keep their order and be found by name or by position. A parse stopped at the node bound must leave a usable, partly built tree. Freeing the tree must release everything, including parts that still live in the heap.

The parser, probably, builds each element's attribute list and child list one entry at a time, so every list grows through separate heap allocations. The pool tests already here check that a long-lived, changing tree does not keep growing in heap use, but nothing checks what the parser itself lays out. I want start-tag attributes written straight into the tree's pool as one run, with their count first. I want an element's children gathered and handed over as a single list when the element ends, not appended one by one.

The slot pool needs two operations for this. One lets the last run of bytes grow in place, and one gives its unused tail back. The parser does not know how many attributes a tag has until it reaches the end of the tag, so it should write into the run as it goes and trim the run once the tag closes. Taking a fresh block per attribute would lose the benefit. Counting the attributes in a first pass would mean reading the text twice. The slot pool's own test covers the byte-level behaviour. It checks that a run that is no longer the last cannot be extended, and that a request larger than the page fails instead of spilling over.

The count is variable-length, so its boundaries are where mistakes are likely. The test walks counts on both sides of where the count takes one, two and three bytes: 127, 128 and 129; 16383, 16384 and 16385; and 40000. For each count, the round-tripped text must be exact. The last attribute's value must read back whole. A sibling whose attributes were parsed right after must stay intact. Adding an attribute later must move the element's attributes to a block of their own without corrupting the first attribute or the sibling.

For children, the test uses counts around small list sizes (4, 8, 256) and checks three things. Blank elements written as "< />" are dropped. Order is kept, including the nested grandchildren of each child. Lookup by a repeated name returns the last element with that name, and lookup by position with "{n}" reaches the same node as lookup by name.

Stopping at kMaxParsedNodes is the awkward case. Elements that are still open never reach their end, so their children would be lost if they are only attached at the end. When ENodeLimitError is thrown, each open element must be given the children read so far. The test builds a chain of 50 open "d" elements. The innermost one holds three "c" elements and an "e" whose attribute count goes one past the bound. That "e" should keep kMaxParsedNodes minus the nodes already spent. The outer tree should still show a, b and the first d. The open elements are reached by position, because their parents never indexed them by name.

Finally, freeing the tree has to release what nodes still keep in the heap. That covers long names and values, child lists larger than the pooled sizes, attributes turned into nodes through Properties(), data attached with SetData, name indexes built by lookups, and clones. The teardown test builds all of these under one root, reads a value from a clone and then drops the root, so a leak checker or sanitizer run can catch anything left behind.